There is no way to work the control panel from a phone or tablet on the home network. It is wanted as an option that can be switched on at startup with `--fernbedienung` or `--fernbedienung=PORT`, or left on from a previous run. A script also needs to learn the address once the port is open. An invalid port should stop startup with a clear message before anything else happens.

Today main parses nothing beyond what the single-instance check and the window need. It opens no network port, and the window is shown without any remote access. I want the option read early. I put it right after the quit-signal check and before SingleInstance, so a bad port exits with status 2 and a German message on stderr. A second instance refused by the lock never gets to open a port. RemoteOption returns an optional: nullopt when the option is absent, the default port for a bare flag, and 0 when the value is out of range or not a number. Comparing against quint16{0} keeps that distinction without inventing another type.

The RemoteControl object has to exist before window.Start(), because its constructor places its box on the "Config" page and needs the window. It only starts listening after window.show(). A signal during the first load then ends the program with no port ever opened. The command line takes priority: SwitchOnForThisRun listens without touching the stored choice. Otherwise StartAsStored honours what the user left on. Tests should pin down the parsing of `--fernbedienung`, `=0`, `=65536` and non-numeric values. They should also check that an invalid port exits before the instance lock, and that the one-run switch leaves the stored settings unchanged.